When many conversations get new messages at once, as during a catch-up, the partly loaded conversation list grows by every row that sorts in among its loaded rows. It ends up far longer than the view asked for, and each change then costs work proportional to that inflated list. The list should instead stay as long as it was, letting rows pushed past its end drop until the next page is fetched. The open conversation is the exception: its row must stay loaded however far down it is pushed, so a reload can still select it.

Today `requery()` fetches `m_pageSize + 1` ids, sets `m_hasMore` from whether the extra one arrived, and truncates. `applyPendingChanges()` fetches `oldCount + changed + 1` ids. When `m_hasMore` is set, it ends the window at the last previously loaded row that is still present and fills it up to its former size. So every new row that sorts in before that row joins the window, and a catch-up that pushes dozens of conversations to the top makes the window grow with each batch.

I want an opt-in mode, enabled by the conversation model, where a partly loaded window keeps its size. In that mode the count is simply `min(oldCount, fetched)`, so the fetch only needs `oldCount + 1` rows. The exception is a kept object, the open conversation, that is currently loaded. That row may have moved down by one row per changed object, so I keep the larger limit in that case. I could fall back to always fetching the whole list, but that is the cost I'm trying to avoid. Growing the count just enough to include the kept row keeps the work bounded by the rows on screen.

A shared helper does this for both the update path and `requery()`. It does nothing if the mode is off, no object is kept, or the kept row isn't loaded now. If the fetch came back full and either missed the kept row or found it in the final fetched position, the position or the `m_hasMore` flag would be wrong. That is also the case when a reload runs before the list has heard of the changes that moved the row. In that case I fetch with no limit, which `fetchIds(0)` must mean, and look again. If the kept object has left the list entirely, the count is left alone. `m_hasMore` then becomes `ids->size() > count`.

`ChatList` needs to pass the open conversation to the model both when the model is created and whenever the open conversation changes. The model tests should pin down the exact signals: a remove at the end plus an insert at the top when nothing is kept, and only inserts when the kept row is pushed down. A chat list test should cover a reload that comes before or after the list hears of the changes, the selection staying on the open row, and `fetchMore` bringing back the rows that were pushed out.